When a customer picks a screen size together with a colour depth below 32 bits, modern Windows refuses the depth. Today the whole change then fails, so the size never changes either. The size should still be applied, and the customer should be told the colour stays as it is.

Right now ChangeScreenMode passes the whole request to ChangeDisplayMode, which tests it with CDS_TEST and returns Refused if the test fails. On Windows 8 and later a depth below 32 bits is refused for any program that declares it, so one failed test drops the size the customer chose as well. I am going to have ChangeDisplayMode return a small outcome: the existing ScreenModeChange value plus a flag saying the depth was dropped. When setBits is on and bitsPerPixel is below 32 and the first test fails, it retries with the size alone. Then ChangeScreenMode shows ColorModeUnavailableMessage before switching on the change. The notice has to come first because the size may still have gone through, or may still be refused, or may need a restart.

ScreenMode is also changing. It will read the current mode through ScreenPixelSize, which tries EnumDisplaySettingsW and falls back to GetSystemMetrics. Tests should pin down four things. A refused 16-bit request with an acceptable size ends up Done with depthRefused set. A refused 32-bit request stays Refused with no retry. Unread settings still give SettingsUnread. RestartNeeded is still reported after the fallback.